The phone-info popup hides Enter and Escape from the page it shows. Both keys correctly leave the popup open, but the page sees a key code of zero instead of the real key. Pages that act on Enter, such as submitting a form, or on Escape never see them. The popup should stay open on either key and pass the real key through. Also, asking the popup to close while it is already closed must do nothing. That request must not be remembered and used against the next opening, which should stay open until something closes it.

The popup runs modally and hosts the browser control. Enter and Escape are stopped from ending the dialog, which is right, but the current tests expect the page's view to record 0 for them. That means the message reaches the page with its key code wiped. The test EnterAndEscapeLeaveItOpenAndReachThePageWithCodeZero pins this down. So does TheActiveControlSeesKeysFirstAndKeepsItsOwn, which expects the control to be offered {'C', 0, 'D'} and the view to see {0, 'D'}. Zeroing the key probably stops the dialog manager from turning it into IDOK or IDCANCEL. The page pays for that, because a zero keystroke means nothing to it.

I want the popup to stay open without touching the message. The dialog's own handling should decline Enter and Escape, most likely through how the dialog treats OK and Cancel or how it routes keys before the dialog manager sees them. The control and the page should then get the original wParam. I will not rewrite the key to some other harmless value, since any substitute is still a lie to the page. Letting the dialog close and reopening it is also wrong, because the tests require the same modal loop to keep running.

The routing order must stay as it is. The active control is offered every key first, and a key it accepts stays with it. In the test, 'C' is offered but never reaches the view, and that must remain true. Only the expected values change: the control should be offered {'C', VK_ESCAPE, 'D'} and the view should see {VK_ESCAPE, 'D'}. For each of VK_RETURN and VK_ESCAPE, the first test should find the key itself in keysSeen, the popup still running after the key, and DoModal returning IDCANCEL once WM_CLOSE arrives.

The second problem is a close request that comes in while the popup is not running. Today the test only checks that m_popupDlg.m_hWnd is null after a stray CloseExternalWindow. That proves nothing happened right then. It does not prove that nothing was stored, such as a pending-close flag that would end the next DoModal at once. The close path should act only when the modal loop is running and should drop the request otherwise. The external object's close member must still reach the main window even when the page passes no result variant. The ExternalObject tests with a recording host, which expect exactly one close for dispid 12346, hold the path to that.

To test the stray close, I open the popup again after it and run a one-step script. The script records that the popup is running, and WM_CLOSE then ends it with IDCANCEL. The test checks that the step ran once and that the popup was open during it. A popup ended at once by a leftover close would fail both checks. The first CModalScript in ThePageEndsItThroughTheExternalObjectButAReadDoesNot has to go inside its own block so it is destroyed before the second is built. Two live scripts attached to the same dialog would probably interfere with each other. The earlier checks (read gives true, popup still open after the read, loop ended by the method call) stay as they are.

I rename the first test to say the page gets the key unchanged rather than code zero. Its old name describes the behaviour being removed.